Each of the program's full-screen modes (config, gallery, ending, CG viewer, music room, movie, save/load) repeats its own setup, teardown, voice stopping and screen restore. Small differences creep in between modes, such as which picture gets put back and when the font is restored. This ordering should be handled once and be the same everywhere, with each mode supplying only what is particular to it.

Today CConfigMode::Run does everything inline. It calls BeginRun, builds m_ScreenView and m_SavedView, makes m_Background and m_Chips (destroying m_Background by hand when m_Chips fails), selects m_Font, runs Execute, then calls its private StopVoice, restores the font, frees the surfaces, copies m_SavedView back, applies the font face and presents. The other modes repeat this with their own variations. I am moving the sequence into a shared IProgMode::RunFrame and giving each mode hooks to fill in. PrepareRun builds views and surfaces and returns false on failure. ShowFirstPicture selects the font and draws. ReleaseRun frees surfaces. PictureToPutBack says what to restore, and EndRun runs after that. That is also why the config, gallery, ending, CG viewer, music room and save/load classes drop their own CScreenFont member.

For config, Run only stores the settings, the saved and backdrop descriptors, sets m_bStopsVoice, and returns RunFrame's result. PictureToPutBack returns m_SavedView. EndRun calls ApplyFontFace, so the face is applied after the game's picture is back under the message window, as it is today. StopVoice goes away. ApplyVoiceSwitch uses StopChannel(kVoiceChannel) instead, which probably lives in the base class now. One thing I still need to check is that m_BackdropDesc, default-constructed when there is no backdrop, makes MakeScreenView fail. Tests should cover that a failed Chips allocation still frees Background, that turning voice off still stops the voice channel, and that the result and restored picture match the current behaviour.